The inflate benchmark, the fuzz-seed generator and the fuzz target each spell out the same zlib deflateInit2/deflate/deflateEnd sequence by hand. In the benchmark, the result of that call is not even checked. The decoder header and class have also been renamed, so the benchmark no longer builds. I want the benchmark to build against the renamed decoder and to compress its tapes through one shared, checked zlib helper.

Right now the collection built for the benchmark compresses each tape by hand. It sizes an output buffer with compressBound and runs deflateInit2 with raw window bits of -15 at Z_DEFAULT_COMPRESSION. It then calls deflate with Z_FINISH, ignores the return code, and trims the buffer to total_out. The seed writer in put_deflated repeats the same dance with a level, strategy and window bits per case. The fuzz target will want the same thing. Three copies will drift apart. So I'm moving it into a small shared zlib_deflate helper. It takes data, size and level, and optionally strategy and window bits, and returns an empty buffer on failure. That lets callers check for empty instead of juggling z_stream state.

The decoder now lives in archive/deflate.h as deflate_decoder, so the benchmark's loop switches to that type. Its feed, end, step and output calls stay as they are. In the benchmark I call the helper with just the level and rely on its raw-stream default. The output must remain raw deflate, because deflate_decoder reads no wrapper. I should confirm that default is -15 and that the helper's own buffer sizing is at least as generous as compressBound.